A lateral-load run whose pile has zero length, or where a non-micropile section has zero or negative length, goes straight into building the node grid and the analysis. It needs to stop early with input error 57. The error text should name the offending section and its length so the user can correct the input data.

Right now analyse_lateral_loading checks only that options were given. After that it sets up layer boundaries, writes the plot line and calls build_node_grid with run.model.pileLength. Nothing checks that the pile or its sections have positive length. A zero-length pile or a degenerate section gives a grid with no nodes, or a nonsense one. I want to reject this as input error 57 before any grid work, so the check goes right after check_options_were_given.

The check skips runs with fewer than one load, since there is nothing to analyse. It walks sections 1 to numSections but never past kMaxSections, so a bad count cannot index past the array. Micropile sections are exempt from the length test. The first failing section is reported with its number and its length formatted by fixed_field, so the user sees which one is wrong. After the sections, a pileLength of zero or less fails with a plainer text. Tests should pin down the zero-length pile, a zero and a negative section length, a micropile section that is not rejected, and a run with no loads that passes through.